Page sheets in our UI layer can't be dragged today. A sheet always opens at its first detent and stays there. The user can't pull it between its medium and large heights, and can't swipe it down to dismiss it, even though the sheet settings already list the detents it may rest at. The grabber is drawn, but it doesn't follow anything. We want a shown sheet to track the user's finger. It should settle at the nearest sensible detent, or close when swiped down, and it should remember where it rests. This matters because apps expect native-feeling sheets.

Right now `presentedFrame` works out a sheet's top inline. It uses half the window height, or `environment.safeArea().top + 10` when there are no detents or the first detent is `large`. The result depends only on the first detent, so there's no notion of where the sheet currently rests. `buildContainer` creates the grabber as a local view and adds it to the container. After that the controller has no handle on it. The present and dismiss animations then move only the presented view, either by setting its frame one container-height lower or by restoring the saved final frame. If a grabber exists, it stays put while the sheet slides under it.

To support dragging, the sheet's resting place has to become state. That means a `selectedDetent` on `SheetPresentationController`, where none means the first detent. The top computation moves into helpers: `detentTop` for a single detent and `sheetTop` for the current resting place. `presentedFrame` then asks `sheetTop`, which means a rebuilt container opens where the user last left it. The grabber becomes a member, `grabber_`. I reset it at the start of `buildContainer` so a stale grabber from an earlier build, or from a non-sheet presentation, is never moved. When the presentation is a sheet, `buildContainer` attaches the pan handling through `addSheetDrag`.

I'll put the movement in two primitives, `slideBy(dy)` and `placeSheet(top)`, that move the presented view and the grabber together. The transitions then call `slideBy` with plus or minus the container height. The alternative is to keep `present` and `dismissPresented` setting `v->frame()` directly and patch the grabber at each call site. That would copy the same offset arithmetic in three places and again in the drag code. A relative slide also avoids capturing a `final` frame before the animation, so the entry animation returns to whatever top `sheetTop` chose. The drag state (`sheetDragStartTop_`), the pan handler and the settle logic go in a separate source file so this one stays focused on presentation.

Edge cases. A sheet with an empty detents list behaves like `large`, as the old inline code did, so `detentTop` and `sheetTop` must keep that. A sheet with only one detent can still be swiped down to dismiss. Releasing with velocity needs a rule for picking the next detent versus closing. The grabber sits at `frame.minY() + 5`, so it must move by the same delta as the view, including during the slide animations. Popover and cross-dissolve presentations keep using alpha and never call `slideBy`. I still need to check that nothing else reads the old local grabber by debug name.

Tests should pin down several things. The opening top for medium, large and empty detents. That a preset `selectedDetent` changes where `presentedFrame` places the sheet. That after present and after dismiss the grabber stays 5 points below the sheet's top. That a drag moves view and grabber together. And that releasing near a detent sets `selectedDetent`, while a fast downward swipe dismisses.